Partial redraws of the retained drawing are not reliable on high-density displays. At pixel ratios that are not a multiple of one eighth, the edges of redrawn areas fall inside device pixels and leave faint seams. Glyphs that ink past their metrics, such as accents, italics or a fallback face, can leave stale pixels. Calls that touch several changed areas are drawn more than once. A redraw should match a whole drawing pixel for pixel at any ratio, and each call should be drawn at most once.

Today RetainedDrawing matches the new record against the last one. It takes the canvas-pixel rectangles of the calls that came, went or changed, and snaps them outwards to kGrid, a grid of 8 canvas pixels. For each rectangle it clears, clips and replays every call that intersects it. The grid only lines edges up with device pixels at densities of n/8, so any other ratio leaves half-covered device pixels at the seams. Replaying once per rectangle draws shared calls several times, and antialiased edges blend twice. The bounds of a call are also its nominal box, and that misses a pen's reach and text ink that lies outside the line.

I want to work in device pixels and drop kGrid. I will mark the device pixels each differing call can touch, merge them into one region, clip once with Canvas::clipToDevice, and replay each intersecting call once, in order, through a chosen-calls mask instead of an area. Result.changed then holds device-pixel rectangles in region order. Text bounds have to come from the ink the canvas reports, with a generous guess where it cannot measure. Large text must be drawn the same way every time, or partial redraws will not match. When the marked area is close to the whole image, I will simply draw everything.

The tests need to move from clipTo to a recording clipToDevice that also fakes a pixel ratio. They should pin down a single clip followed by each call exactly once, a changed area smaller than the whole, and a changed region that reaches the line's box including its pen width.